Undo and Redo in TCustomHistory are two near-copies of the same loop: take steps from one list, replay them with the book unlocked and notifications suspended, clear the whole history if a step throws, then move the step to the other list and notify once. Keeping the copies in step by hand is fragile, and they already differ in small ways, such as comments. Both directions should follow exactly the same rules, kept in one place.

Today Undo and Redo each return early when InGroup() is true, then loop up to `count` times while their source list (undo_ or redo_) is not empty. Each pass unlinks the front step, calls LockBook(false) and Suspend(), runs action->Undo() or action->Redo(), and then either recovers from a throw (Resume, LockBook(true), drop the step, Clear(), rethrow) or restores state and puts the step at the front of the other list. If any step ran, AfterUndoRedo() and Changed() follow. Only the two lists and the call on the action differ. The duplication already shows: the note on why a failed step clears everything, and the one about never undoing half an open step, sit only in Undo, although Redo works the same way.

I'll add one private Replay that takes the source list, the target list, the count and a bool for direction, and make Undo and Redo one-line forwards. I'm picking a plain bool over passing a member-function pointer or a lambda, because the only difference is a single call and a branch is the easiest to read. The declaration goes in the class's private section next to Insert, with a short comment.

Edge cases must stay as they are: a zero or negative count, or an empty source list, does nothing and sends no notification, and an open group blocks both directions. Tests should check that undoing then redoing brings back the original order across several steps, that a throwing step in either direction clears both lists and rethrows, and that Changed fires once per call only when at least one step moved.